When the program is installed under a prefix, with the executable in PREFIX/bin and the help topics in PREFIX/share/pellamy/help, the help cannot be found. Today it only looks for a help folder beside the executable, so an installed copy shows the "missing help" message. Help should work both for a build or a copied folder and for an installed program. If help exists in both places, the topics beside the program should be used.

Today helpDirectory() returns either the override set by the tests or the executable's AppDir plus "help/". An installed layout never has help/ in bin, so the lookup always fails there. I want a pure function that takes an app directory and returns the folder to use. That lets me test the lookup against a temporary directory tree instead of the real applicationFilePath. helpDirectory() keeps the override first and then calls helpDirectoryFor() on the AppDir from pathsForExecutable.

The installed location is found relative to the bin folder through PELLAMY_HELP_FROM_BINDIR, which probably comes from the build via version.h. Normalising it with QDir::cleanPath and then appending a slash gives a clean path with a trailing slash. The rules are these. If "help/" beside the program exists, it wins. Otherwise the installed folder is used if it exists. If neither exists, the function still returns the beside path, so the missing-help message names a sensible place. The app directory may or may not already end in a slash, so I add one only when it is missing.

The test builds a temporary prefix containing bin and walks through the three states: neither folder, only the installed one (given with and without the trailing slash), and both. It compares exact strings, including the final "/", and the installed case assumes the relative path resolves to share/pellamy/help. The header comment for helpDirectory needs updating to describe the fallback.